Reading a result row back from the store happens in two places: the latest results for a job, and the unsent results queued for sync. Each copies the same eleven result columns into a Result field by field, with its own hard-coded column indexes. If a column is added or a conversion changes, such as how an unknown verdict is handled, both copies have to be edited in step, and a slip makes one path read the wrong column without any error. The row decoding should live in one place, and both queries should return the same results they return today.

Today LatestResults and UnsentResults each step a sql::Statement and fill a Result by hand. In LatestResults the point comes from column 0 and the result fields run from uuid at column 1 to measured_at at column 11. In UnsentResults columns 0 to 2 hold localId, jobUuid and position, and the same result fields run from column 3 to column 13. After them come superseded at 14 and point at 15. The two bodies match except for a fixed offset of two. Each converts the same way: it narrows the integer columns with static_cast<int>, treats unstable as nonzero, reads lossDb as OptionalReal, and maps the verdict text through VerdictFromText with a fallback to Verdict::NoLimit.

Since only the starting column differs, I'll write a file-local static helper that takes the statement and the index of the first result column. It reads the fixed sequence uuid, wavelength_nm, power_dbm, power_mw, loss_db, verdict, samples, span_db, unstable, operator, measured_at. I'll put that column order in a comment above the helper, because each SELECT now has to keep it. I considered building the Result from named columns instead, but the statements bind by position everywhere else, and an offset needs no change to the SQL. I'm not changing the queries either. Point stays outside the helper because it sits at a different place in each query, before the block in one and after superseded in the other.

Each caller then gets a Result from the helper and sets point itself. In UnsentResults I assign the helper's result to x.result and write x.result.point afterwards, in place of the old local reference r. The superseded and point reads keep their indexes, 14 and 15, so the column numbering doesn't move. Nothing outside this file should need to change, because the signatures and the returned values stay the same. I should still check that no other query in the store decodes results by hand and could use the helper too.

A test should save a few results through AddResult, with and without lossDb, with unstable set and clear, and with different verdicts. It should then check that LatestResults and UnsentResults return identical field values for the same rows, including point, position and superseded. A row whose verdict text isn't recognised should still come back as NoLimit on both paths.